When a sub-form closes over a menu, the menu comes back with the data-entry function buttons showing: Exit, Quit, File and Screen Print, plus Search if a search setting exists. A menu has none of these. The form under a sub-form should come back showing exactly the buttons it showed before it was covered.

Today CoveredBySubform hides the five function buttons: fnExit, fnQuit, fnFile, fnScreenPrint and fnSearch. UncoveredBySubform then forces the first four visible and sets fnSearch from whether searchTextAny or searchCustom is non-empty. It never looks at what was visible before, so a menu gains a button row it never had. The cure is to record each button's visible flag when the form is covered and restore those flags when it is uncovered. I'll keep the five flags in a member array, ordered to match a single helper that lists the buttons, so the cover and uncover loops can't drift apart. Search still defers to its setting: if both search settings are empty it stays hidden, even if it showed before. I won't force it on when the setting is non-empty, because a menu must stay bare.

A test should cover a menu under a sub-form: after the sub-form closes, none of the five buttons is visible and the menu's ALT_SELECT control still shows. Existing tests that called UncoveredBySubform on a bare form, expecting the buttons to appear, now need a real FUNCTION form underneath, or must set visibility and call CoveredBySubform first.